When a display command sequence is stopped, or the link drops while a setting is still waiting for its reply, the operation summary does not say so. The user cannot tell whether the setting took effect. That setting should be reported as sent but not confirmed. A link that went away should not be treated as a silent, unanswered reply.

Right now DisplayCommands::sendNext sends e.command and starts a reply timer, but it does not remember what it sent. When the operation is stopped, nothing reports the pending command. The session's aborted signal now routes to a link-lost path that calls stop, and in that case onReply would still collect and log an empty reply as if the display had gone silent. I'll keep the outgoing bytes in a new m_sent member. I'll override onStop so that, if either m_replyTimer or m_infoTimer is still active, the command goes into m_summary.unconfirmed. Queries starting with "GET " are left out, because a missed read changes nothing on the display. This matches what WriteRun and CustomCommand do.

In onReply, after collectReply and discardPendingReply, I'll return early when link.linkGone() is true, so the operation ends from the event loop instead of logging silence. The base Operation now only calls onStop once the link is ready, and it handles keepQuiet when a wait was cut short. Tests should cover three cases: stopping during a pending setting lists it as unconfirmed; stopping during a GET does not; and a lost link produces "the connection was lost" with no empty-reply line.